When a YAML codeplug fails to load, every message the reader reports is English, and most are built by joining sentence fragments around the user's key names, numbers and quoted input. These messages cannot be translated, so a user running the program in another language gets English errors while the rest of the interface is translated. Every error from reading a codeplug, including syntax, character, nesting and unknown-key errors, should go through the program's translation machinery. Each should be a whole sentence that a translator can reorder, and the English wording should stay as it is today.

Today the reader builds its errors by plain string concatenation. `TextOf`, `NumberOf`, `HexOf`, `ExpectMap`, `ExpectSeq`, `RunsOf`, the channel, settings, contact and group-list readers, `ReadModel`, `CheckCharacters`, `SyntaxMessage` and the deep-recursion catch in `CodeplugFromYaml` all follow the same pattern. A label such as `what`, a colon and a fixed English tail are glued together, sometimes with numbers and quoted input in the middle. A translator cannot handle "what + ': more than ' + n + ' entries'": the fragments have no context, and the word order is fixed in code.

The sibling code (the contact CSV import, the duplicate-key watcher and the writer side) is moving to `Tr` with `%1`-style templates filled by `Fill`, and the interchange code uses the "interchange" context. I'll do the same here. Each message becomes one complete template, with every variable piece (the label, quoted input, bounds, counts, depth) passed as a placeholder. I could translate only the fixed tails and keep the concatenation, but that keeps the word order locked to English, which defeats the purpose.

A few messages need care. In `HexOf` the current code inserts either "N bytes" or "bytes" into the sentence. A fragment like that cannot be translated sensibly, so I'll split it into two full templates chosen by `size`. In the contact-type message, `kSingleCallText` and `kGroupCallText` become placeholder values and are no longer part of the sentence. They are literal values the file must contain, so a translator must not touch them. The "0x0000 to 0x3FFF" range in `RunsOf` can stay in the template, because it is fixed. The backslash hint in `SyntaxMessage` keeps its escaped `\\\\`. I still need to check that `Fill` treats only `%n` as special and leaves backslashes alone.

One edge case worries me. Placeholder values here include user text: quoted keys, the sanitised yaml-cpp message in `plain`, and the format value. If `Fill` scanned its output again after substituting, a key containing "%2" in the file would be expanded a second time. I need to look at `Fill` and make sure it substitutes in one pass, from the template only. The `what` labels passed down, such as "contact slot", "settings", or a page key plus key name, stay untranslated. They are mostly YAML key names the user must type, so that is acceptable, though a few, like "contact type", are half prose. I'll leave them for now.

Apart from the messages themselves and including the translation header, nothing else in this file has to change. The new source strings will probably need to reach the translation catalogue through whatever extraction step the project uses, which is worth checking so that none are missed. The CSV import, the duplicate-key watcher and the writer's contact and byte-run errors get the same treatment, so the user sees consistent behaviour.

For tests, the main point is that with no translation active the English text comes out word for word as before. Existing tests that match exact messages should keep passing, and any mismatch points to a slipped template. I'd add cases for both branches of `HexOf` (fixed size and any size), for the three-placeholder unknown-channel-key message with `channel%3.` (the channel number one-based), and for the contact-type message naming both type texts. I'd also add one case where the offending key contains a percent sign and a digit, to pin down that user input is not expanded again.